Several of our test files each define their own file-local directory constant with the same name, and some also share helper names such as a sample builder and colour constants. When the test sources are combined into a single translation unit (for a unity-style build), these identical names collide and the tests no longer compile together. Each test file's file-local names should be distinct across the test suite so the files can be built together. The tests' behaviour, file paths and expected messages must stay exactly as they are today.

Each of these test files opens an anonymous namespace and puts a `kDir` string in it: "/PX/Bulk/Costume/" in the costume test, "/PX/Bulk/Piece/" in the avatar-piece test, "/PX/Bulk/Scene/" in the scene-JSON test and "/PX/Bulk/Dset/" in the dataset-file test. Built as separate translation units that is fine, because anonymous namespaces keep the names file-local. The trouble starts when the sources are pasted into one unit. Every anonymous namespace in a single translation unit is the same namespace, so four definitions of `kDir` become a redefinition error. The same applies to `Sample()`, which both the costume test and the dataset test define, and to colour constants like `kRed`, `kGreen` and `kBlack` in the piece test, which are generic enough that another test probably uses them too.

Wrapping each file in its own named namespace is one option. But the tests use these names from `TEST_F` and `TEST` bodies that sit outside the anonymous namespace, so that would mean qualifying every use anyway or adding using-declarations, which can collide in their own way. Renaming each constant with a prefix that says which test owns it is simpler and leaves every reference unambiguous: `kCostumeDir`, `kPieceDir`, `kSceneDir`, `kDsetDir`. For the helpers I only need one side of each clash to move. The costume test keeps `Sample()` because it returns a `CostumeDesc` and reads naturally there. The dataset test's version, which builds a `DsetWriter`, becomes `SampleDset()`. In the piece test, `kRed`, `kGreen` and `kBlack` get a `Piece` prefix. `kMagenta` and `kCyan` are probably unique already, but I should check the other test sources before leaving them as they are.

The values must not change. The dataset test compares an exact assert message containing the literal path "/PX/Bulk/Dset/a.json". That string is built from the directory constant at runtime, so the constant's value has to stay "/PX/Bulk/Dset/". This is purely a rename, so that holds. The same goes for every path handed to `WritePicture`, `WriteFile`, `Write` and `addFromJson`/`addFromDset`. The `".dsetBin"` case in the costume test deliberately has no directory prefix, and it must keep it that way.

The longer name pushes the `WritePicture` call in the costume fixture's `SetUp` past the formatter's line width. I'll let the formatter re-wrap the lambda argument rather than restructure the call. The `cases[]` initializer in `FileNameChoosesTheReader` also grows, but it just has to stay well-formed.

Every use site in each file has to switch over: the fixtures' `SetUp`, `WriteJson`, `Parse`, each test body, and the case tables. Any leftover `kDir` would fail to compile in a per-file build, and that failure is actually a useful check. Beyond the four files, other test sources that could be merged into the same unit probably define similar generic names. I should grep for further `kDir`, `Sample` and colour constant definitions across the test directory, and I may need to rename more.

No new test is needed, since behaviour is unchanged. The checks are that the suite compiles both file-by-file and combined into one unit, and that every existing test still passes with the same paths and reported messages. The `PathRules` assert text, which embeds the dataset directory, is the case most likely to expose an accidental value change.